Ending a turn by hand, or ending a transcription, is slower than it needs to be. Because the voice node sends input to the service a whole second at a time, the tool feeds more than a second of silence after the file and then waits a while longer before committing. Every manual-turn conversation and every final transcript is delayed by that, and nobody can change how the input is sent. I want to choose the size of the pieces the input goes out in, with a `--chunk-ms` option, and have the final commit follow the end of the file promptly while still including all of it.

Today, with manual turns, the converse loop commits only after the feeder reports the file done. It then feeds kFlushSeconds (1.2) of silence, counted through getFramesAfterFile against 1.2 × rate, and waits another kFlushWait (600 ms) after that. The comments give the reason. The node sends whole seconds, so the file's last fraction leaves only with the next full second of audio, and the sender needs a few of its 200 ms rounds to push it out. The transcribe command has the same constants and the same two-stage wait for its final commit. The wake-up scheduling in both loops carries a branch for flushedAt to match.

All of that rests on the node holding audio back until a full second has built up. The node now exposes an inputChunkMs setting, and, as I understand the new behaviour, it sends everything it has taken in before it acts on a commit. If so, the second of padding and the extra wait do nothing except slow the run. What still matters is that the file's last samples have actually passed through the node's process and its rate converter. The converter holds back at most 65 ms. So the feeder gets a small check, isFileThroughNode, which is true once the file is done and throughNodeSeconds (0.15 s) of silence has followed it. framesThroughNodeLeft gives the frames still missing. I want that check to come from the feeder, which already counts the silence, rather than from a timer in each command. The loops then just commit when it turns true. The wake time for a pending commit becomes audioTime of the frames still left, and the flushedAt bookkeeping goes away entirely. I also want to verify that commitAudioBuffer really does flush what the node holds; if it did not, 150 ms of silence would be far too little.

Both commands pass options.inputChunkMs through to the node config as "inputChunkMs", but only when it is set, so the node's own default still applies otherwise. The help text describes the default as 1000 and the valid range as multiples of 10 from 20 to 1000. The command line only parses a number, though. I leave the range to the node, since it knows which sizes it accepts. A value like "10ms" still fails at parseNumber. The help should say that a value the node refuses also ends with status 2. I still need to check that a config refusal actually reaches that exit path. The --commit-every comment also needs rewriting, because the one-second sending is no longer the reason for the 2-second minimum. The limit itself stays.

The render step no longer belongs in each command. Both files will refer to a single renderStepSeconds for the OfflineRenderer and for audioTime. That shared name has to be defined where both can see it, and I need to decide whether a smaller chunk calls for a finer step.

There are a few edge cases. The check must stay false until the file is done, even if silence was counted earlier, so isFileThroughNode requires isFileDone. framesThroughNodeLeft clamps at zero so the wake time never lands in the past. In converse, the voice-detection path with kVoiceDetectionSettle is not affected by any of this.

For tests, the parser should accept --chunk-ms 100 on transcribe and store 100, and it should reject "10ms". The InputFeeder test should show that 50 frames of silence after the file are not enough, and that one more block of 100 frames makes isFileThroughNode true.